Two report commands go wrong at the edges. When the user selects a block of rows and chooses Report, a question asks whether to print only the block. Closing that box with Escape now prints the whole table, as if the user had answered No. It should keep to the block. The "report of selected rows" command, run on a table with no moisture results, prints the title row as if it were data. In that case it should print nothing and say "Нечего печатать" in the status bar. Tests should cover both cases.

Today ActionReportExecute asks the block question with the plain Question call. In the scripted dialogs a box closed without a button counts as a Yes, since only an explicit No declines. The real box is probably the issue: Escape there acts as No and sends the user to the whole table. I plan to call Question with escapeDeclines set to false, so only No means the whole table. The scripted Question must then answer Closed with !escapeDeclines, which makes a Closed answer keep the block. The whole-table count should come from Results->Shown().Count() rather than from the grid rows minus one. The test for bottom <= top also covers "nothing selected", which now prints the whole table without asking.

ActionReportSelExecute now passes top and the block's row count straight to RunReport. An empty table still has row 0, the title row, so a selection there sends a title row out as a result. I plan to refuse when top < 1, when bottom < top, or when nothing is shown. In those cases it sets NothingToPrint and returns before any preview is made. That text is new for the msg tables.

In the report-command case table, I add a case with answer 2 that drives Closed(). Block 2..3 should give first 2, count 2, and the block question should still be asked once. A separate test starts a table with no results, selects row 0, triggers ActionReportSel, and checks that no report was made and that the status reads "Нечего печатать". The filtered-rows test gets the same checks for the case where every row is hidden.